Test helpers are duplicated across test files. Each file keeps its own copy of the little-endian byte writer and the one-field rewriter, and the copies already differ. Tail-of-console checks are spelled out as a size assert plus a substring compare. Shared versions are wanted so the tests stay consistent and a failure shows both strings.

Right now putLe in the shared helper file is file-static, so other test files cannot reach it. The layout tests define their own putLe and a withField fixed at four bytes. The hardening tests have a withField that takes a size and inlines the loop. I will drop the static from putLe and add withField here, taking the bytes by value and returning them changed. In the header I give withField a default size of 4, so the layout test calls keep working without edits. Then both local copies can go.

For the console checks I will add endsWith, meant for EXPECT_PRED2 so gtest prints the whole console and the expected ending on failure. It must check the length first so the unsigned offset handed to compare never wraps around. A console shorter than the message then just fails instead of needing the ASSERT_GE guard. Every call site that does the substr comparison switches over.